Saving a resampled view of a mosaic folder (a raster opened on a coarser grid of its own) does not reliably produce a file whose cells match what reading that view returns. Saving it should write exactly the mosaic's resampled values, so exported views can be trusted.

The existing test opens a mosaic folder as a view on its own coarse grid and checks that read_block returns the resampled values: 30 where tile1 wins by id and 20 where tile3 stands alone. It never checks save_as on that view. The save path probably writes from the underlying members or the native mosaic grid instead of from the view's resampled cells, or it fails outright for a composite raster. Whichever it is needs a look in the save code, so that the saved raster follows the same block read as read_block.

Rather than checking a few cells again, the test should save the view to coarse.tif in the test folder and reopen it with open_raster_at on band 1. It should select the same 4 by 4 block, read it with the same 0 and 8 arguments as the first read, and compare the whole vector with the coarse buffer. Comparing every cell pins down both the grid size and the tile priority. Using last_error in the assertion message makes a failed save show its cause.